The corpus test fixture wraps its scratch library in a separate helper class whose import quietly opens the store for writing on first use. Suites have to reach through that wrapper. I want the fixture to own the folder and store directly, with the library open as soon as it is made, so that test setup reads plainly.

At the moment `CorpusLibraryTest::makeLibrary()` creates a `CorpusLibrary`, which holds a `ScratchFolder` and a `LibraryStore`. Suites then call `library_->import(...)`, and that call opens the store read-write only when it is not already open. So the open happens as a side effect of the first import, and a suite that queried `store_` before importing would find it closed. I'm removing the wrapper. The fixture will keep static `folder_` and `store_`, and `makeLibrary()` will open the store with an EXPECT so that it can still return false instead of aborting. It will return `store_->isOpen()`.

Imports move to a static `importCorpus`. Each call still runs one `importRecords`, which is probably one segment of the search index. `TearDownTestSuite` deletes the store before the folder, so the store is gone before its directory is removed. Each fixture that calls `library_->import` has to switch, including this suite's games and problem imports and the pro-stats suite. The existing suites running unchanged is the check.